Walks that copy many texts into the text store can today only add them one text at a time, so whole runs of already-terminated texts are fed in piece by piece. Copying a run in one go, and recording its line ends and any empty texts, is wanted so that these walks go faster.

The store keeps all texts in one byte buffer, octets_, with each text's end offset recorded in fins_. Today there are two ways in: adopter takes over a whole buffer, and ajouter_ligne records one end. Nothing lets a caller append raw bytes or learn the current size. So a walk that wants to copy a contiguous run of texts, each already followed by its own line end, has no cheap path. I am adding taille to report the current byte count, prolonger to append a run of bytes verbatim, and ajouter_vide to record an empty text by putting its end at the current size and then appending the newline. The caller computes each text's end from taille() plus its offset within the run and passes that to ajouter_ligne. It does so before prolonger, since taille() grows once the run is appended.

This deliberately trusts the caller. prolonger does not check that the run ends with a newline, or that the ends passed to ajouter_ligne fall on newlines, so the contract goes in the comment. Probably the walk that uses these lives in another file and still needs to be written or adjusted there. A test should build a store from a run that mixes non-empty and empty texts. It should then check that every text reads back the same as it would if added one at a time, including an empty text added first and one added last.